A change to a window (show, hide, focus, position, ...) made on the main thread is always queued and reported as a success, even when the window's backend then refuses it. Code running on the main thread cannot learn whether the change took effect. The only trace is a log line. On the main thread, a window call should run at once and answer with its real outcome. Calls from workers keep their present behaviour: a change is queued and its failure logged, and a query fails instead of blocking. Awaiting through on_main should keep working as it does now.

Today `change` in the window code locks the app core and checks that the window is still live. It then posts the operation to the main loop on every thread, so `Window::show()` returns success whenever the post is accepted. The existing WindowHandle test fixes this in place. After `set_gone("window-1")`, a `show()` through `run_on_main` still returns true, and so does `hide()` from a worker. The test then checks that the ops list gained "show" and "hide". The queueing gives the same order from any thread, but on the main thread it hides the outcome, and there is no reason to queue there.

So in `change` I return `op(*backend)` directly when `core->backend().is_main_thread()`. Off the main thread it still posts, checks liveness again and logs the failure. I considered routing main-thread calls through `main_thread::call`. It would also run them at once, but it returns through a different path than the post-and-log branch. A single `is_main_thread` check in `change` is the smaller step. The header comment of the Window class and the comment on `change` need rewording. They should say that calls answer at once on the main thread, that a worker's change is queued and logged, and that a task needing the outcome uses `on_main`.

I also want `on_main` to be simpler. `App::on_main` and `Window::on_main` are coroutines layered on a private `run_on_main`. That layer copies `self`, stores the result in a shared optional and unwraps it. Instead they can return `main_thread::run<T>` directly, with the handle and `fn` captured in the job. `run` is lazy, so those captures keep the owner alive until the job runs. For `Window`, the core may already be gone when `on_main` is called. So `run` should take an `AppBackend*` and, with a null pointer, simply not post. The completion is then dropped with the refused job and the await fails. That needs `Window::main_backend(AppCore*)` and a `live_in` check. The check runs first inside the job and fails when the window has gone. `App::run_on_main` becomes `main_backend()`.

Once window.hpp includes main_thread.hpp, having main_thread.hpp include runtime.hpp is probably a dependency I want to avoid. I replace `runtime().get_executor().running_in_this_thread()` with a declared `on_runtime_worker()`. Its definition next to the runtime still needs writing. Any file that used runtime.hpp only through main_thread.hpp has to include it itself. The test file is one of these.

The tests need these updates:
- Every `main_thread::run` call passes `&t.backend()`.
- The gone-window case checks that `show()` on the main thread now fails and that `is_fullscreen()` from a worker still fails.
- The test helper `start` currently calls `promise->set_value(co_await task())`. The task's awaitable lives to the end of that full expression, so the promise is set while the task frame still holds its app handles. I split this into a local result and a separate `set_value`. That way the frame, and the handles in it, are gone before the test continues.
- A test should also pin down that `Window::on_main` on a window whose app has ended fails rather than hanging.